Some UI tests pause with fixed sleeps, such as a 50 ms wait, hoping the app has settled before they check things. That makes them slow and flaky on loaded machines. Each wait should give way to a check on a state the tests can observe, so they pass the same way on every run.

In the alert test there is a 50 ms pause before checking that the last button, the cancel one, is the default. The alert should be shown at once, with its buttons set up when it is presented. So I can assert alert->isVisible() instead of sleeping. I also want to assert that the first button is not the default, so the test pins down which button gets the role and not just that one does. In the rating test, two requestRating calls are made and the second should be queued behind the first. A single QCoreApplication::processEvents() is enough to flush anything queued before I check that presentedChain() still has size one.

Elsewhere the same cleanup goes further. Mouse events get explicit timestamps, and a frame ticker gets a fake clock. Those files need a look alongside this one, but this file only needs event-loop and visibility checks.